Recovery runs are bound to the calling thread. The publisher keeps its record of published files in per-thread state, so callers cannot run a recovery on any thread they like. Each run should carry its own publisher state, and the outcome of a run should report which files it published.

Today `perform_run` is documented as running on the calling thread. The publisher's state lives in a thread-local `PublisherState` reached through `publisher_state()`. That state holds the list of paths `publish_file` returned since `begin_run_marker` and the adopted marker. A caller that wants the published paths has to read them from the same thread afterwards. A test has to clear that shared state in `SetUp`. Moving the state into a `Publisher` object that the run owns, and passing it explicitly to `publish_file`, `is_own_leftover` and `note_emitted`, removes the thread coupling. The list then leaves the run by value in `RunOutcome::published`, in publishing order and with the names as the publisher chose them.

The header comment drops "on the calling thread". The tests give each fixture its own `publisher_` member instead of resetting the thread's publisher state. Callers that read published files from thread state still need to be found and moved over. A test should pin down that `published` matches the returned names, numbered ones included.